Passwords typed into secret text boxes, or converted for login, leave plain copies behind in freed heap memory. Today the UTF-8/UTF-16 conversion helpers drop their intermediate buffers without clearing them. Text passing through these conversions should leave no readable copy once its memory is released.

In this file, Widen builds a std::u16string from Utf8ToUtf16 and then copies it into a std::wstring. Narrow does the reverse, building a temporary std::u16string from the wstring and handing it to Utf16ToUtf8. The u16string in each is only an intermediate copy between two character types. When it is destroyed, its block goes back to the heap still holding the full text. Every keystroke in a password box runs the whole text through Narrow, so freed memory fills with copies.

The fix is to name the intermediate, produce the result, wipe the intermediate with text::WipeString, and return the result. The return value belongs to the caller, so the caller has to wipe it. That means the text box peer and setText need the same treatment, along with TextBox's own storage and the edit control's buffer. A heap-watch test should show that repeated conversions free no block still holding the password's prefix.